With the "else on same line as end" option on, the formatter joins every `else` that follows an `end` onto that `end`'s line. That is wrong when the `end` closes the `begin ... end` of an else branch and the next `else` belongs to an outer if. Writing `end else` makes it read as the else of the inner if, so the layout misleads the reader about the structure. Such an `else` should keep its own line, as already happens after the end of a case or an exception handler. All other `end else` joins should stay as they are.

At present Decide returns bwJoin when ElseOnSameLineAsEnd is set, the previous token is an `end` that follows a gap, the current token is `else`, and the top block is neither a case nor inside an except section. Nothing records what the just-closed block was. A block opened by `else begin` looks the same as one opened by `then begin`, so an `else` after its `end` gets joined. The existing exceptions for case and except show the approach: the check in Decide consults block state kept by Update.

The block stack is the right place to learn this. When Update pushes a block on `begin`, P is still the preceding token, so I can tell whether the `begin` comes right after `else` (HaveP && P.Word == TTag::Else). I give PushBlock an optional afterElse argument that is stored in TLbBlock. The struct needs a new field after InExcept; I fill InExcept with false in the initializer, and the struct definition still needs a look to confirm the field order. I only set the flag for `begin`, not for `try` or `repeat`. A `try` after `else` is rarer, and Decide never joins an `else` onto an `until` anyway. By the time Decide sees the following `else`, the block is already popped. So on End/Until with FollowsGap, I copy TopBlock().AfterElse into a run-state flag, EndClosedElseBranch, before PopBlock, and Decide reads that flag. The flag keeps its value until the next gap-following end or until, which is fine: Decide only consults it when P is such an `end`, and that `end` set it. EndClosedElseBranch needs declaring in the state struct with a false default. I should also check whether that state is saved and restored anywhere.

Tests should cover these cases. Nested `if a then if b then x else begin y end else z` keeps the outer `else` on its own line. A plain `if a then begin x end else begin y end` still joins. `else begin ... end` followed by a non-else token is unchanged. The case and except behaviour should be unaffected.